When a file is exported by dragging it out of the dialog, the host's progress line for that export never ends. It should show done, naming the file written, or stop where it stood when the drop is cancelled or refused. Users need to see whether the export landed and where.

Today the promised-file drag handler, MyDragSendData_send_a_file_somewhither_Proc, writes the file and hands the path to the drag. On failure it removes the partial file and notes the failure unless the code is -128. It never tells the host that the export is over, so the progress line stays open. ReportExportFinished and ReportExportStopped already exist. I am moving their declarations into the progress services header so that callers outside the frame internals can reach them, which means including frame/progress.h here. I call Stopped on any non-zero write, a cancel included, and Finished on success, before setting the flavor data.

The file also has to be named exactly once. UiWritePNG will call PlatformNoteFileWritten itself once the rename succeeds, so the layered result (kDragKindResult) is already named by its writer. Only a settings file or a dot, which is written directly, gets named here, and that needs platform/config.h. The iPhoto path follows the same rule and drops its own UiSay. A test should check three things: a successful drop of a settings file names it once, a result drop names it once rather than twice, and a cancelled or failed drop sends Stopped and leaves no file behind.